The route reader's diagnostics are too vague. Faults and warnings point only at the line of the key, never at the value that is wrong. A fault that stops reading does not say what was left unread, or whether the train text was still read. A clash over an occupied cell does not say where the occupant came from. The short-line warning does not name the missing columns, and a value such as "12O" or "4.500" is truncated without any warning. A key placed in the wrong section, or text before "[generale]", is treated as an unknown key or ignored.

Authors need diagnostics that point at the exact value and explain what happened after it.

Right now every fault in RouteReader goes through End or InRange with Here(), which is ctx.where. That is built from in.FieldLine(), so it only knows the line of the key. Range faults (1, 3, 4, 6, 15, 103) and the calls to memo_montagna and memo_indicatori_v_max all point at that line. WarnShortLine runs after each recognised key and only says the values came "from line N". An unmatched key in either section goes to WarnUnknownKey, so a feature line written inside the general section looks the same as a typo.

My plan is to make the FieldReader aware of its file and of the line under way. The reader marks the start of each logical line with in.StartLine() in NextKey and exposes in.Field(i) for the place of value i. Then a thin Value(i) helper gives each fault the column it belongs to. End gets an optional place, so the existing call sites keep working. I am replacing the per-key WarnShortLine calls with one FinishLine call after each line in both loops. This is simpler than sprinkling checks into every branch: that function can see every number read on the line, warn when a number carries trailing text or a decimal part, and name the columns taken from a later line. The test for it pins warnings such as column 2 (gradient) reading '4.500' as 4, and "columns 16 to 17 (second, name) were taken from line 2". It also pins that a plain "5000, AC" line stays quiet.

For faults that end the procedure, both End and EndAtRecordedFault should call one helper. It attaches a note on the unread rest of the route text and a note that the train text was not read. Fault 15 through kLeaveLoop is different: reading stops but the train text is still read, so the feature loop adds its own pair of notes to the last fault. Fault 102 cannot use End, because there is no line to point at and nothing useful left unread. I record it at line 0 with only the train note. ReadFailure thrown from deep inside also gets the unread note, by catching and rethrowing in ReadRouteText.

PlaceBoard's fault 6 needs to cross-reference where the occupant of the cell was placed. I will remember the fault index before End and call NoteOccupant after it. NoteOccupant inserts at the front, so the occupant note comes before the unread note regardless of order. While there, I compute k once instead of twice.

For unmatched keys, a new WarnUnread looks the key up with KeyOfField, but only when the field starts its line. A stray token mid-line should still fall to WarnUnknownKey. generalEnd, set when the section head ends the general loop, tells me which section I am in. A known key of its own section that went unmatched returns silently. That covers a curve line when no line data file is made, and a general key whose test did not fire. A feature key in the general section gets a warning, with a fix that inserts the section head at column 1 of that line. A general key after the head gets help naming the lines it should sit between. Lines before "[generale]" go to WarnBeforeGeneral, and WarnUtf8 checks the text once up front.

Tests should cover the columns recorded for faults 1, 3, 4, 6, 15 and 103, and the order and text of the notes for fault 6. They should also check the two different train-text notes for ending versus leaving the loop, the misplaced-key warnings with their fix and help, and fault 102 at line 0.